The TestServices doubles struct carries an inline comment in the middle of its member list, explaining the printer choice and run-control members. It sits apart from the struct's own description, so a reader has to look in two places. The whole struct should be explained in one place, the header comment.

The doc comment above TestServices lists every platform double: recorded message boxes and web pages, the OS version, installed printers, the scripted print set-up and file-open dialogs, and defaultsDir. It stops there. The last two members, printerChoice and run, are not platform services. They are the state the composition root builds beside the services, and that is explained only by a stray comment inside the member list, just before printerChoice. A reader of the header sees a description that seems complete and then meets unexplained fields.

I am moving that sentence into the header comment, after the defaultsDir remark, with the same meaning: this state is built beside the services and is fresh for each test. Then I am dropping the inline comment. Nothing about members, order or constructors changes, so there is no behaviour to test. The build only needs to compile as before.